The diagnosis list code mixes naming styles: underscore-separated type and constant names, capitalised helper functions, and bare numbers (1507 to 1510) to look up its labels and error texts in the string table. It is hard to read, it does not match the rest of the codebase, and a mistyped number would quietly show the wrong text. Bring this code in line with the project's naming conventions, and make every string-table lookup name what it fetches. Nothing a user sees may change: the row labels, the XML read and written, and the validation messages stay exactly the same.

Right now the diagnosis file works but reads like three codebases stitched together. The type is `Diagnosis_List`, the constants are `Diagnosis_Rows`, `Diagnosis_IP_Column` and `Diagnosis_Mnemonic_Column`, the private element name is `List_Element`, and the helpers are `Diagnosis_Index_Text` and `Diagnosis_List_Xml`. `Controllo_dati` returns a `Table_Check_Result` and builds its message through `Row_Error_Message`. Worse, the label and error lookups are `strings[1507]`, `strings[1508]`, `strings[1509]` and `strings[1510]`. Nothing says which is "Byte", which is "Bit", which is the row prefix and which is the address complaint. Only the tests reveal that 1507 and 1508 are Byte and Bit.

The fix has two strands. First, rename to the convention the rest of the code is moving to: CamelCase types (`DiagnosisList`, `TableCheckResult`), a `k` prefix for constants (`kDiagnosisRows`, `kDiagnosisIPColumn`, `kDiagnosisMnemonicColumn`, `kListElement`), and snake_case free helpers (`diagnosis_index_text`, `diagnosis_list_xml`, `row_error_message`). Second, replace the magic indices with named slots grouped by feature in a shared slots header, so the lookups read as `slot::diagnosis::kByte` and so on. I prefer a shared header over local constants in this file. Other modules, the access table for one, probably have their own numbered lookups and should use the same place, and one table of slots makes a clash or duplicate visible.

I leave `Read_Diagnosis_List`, `Write_Diagnosis_List` and `Controllo_dati` under their current names for now. They are the entry points other parts of the program call, so renaming them would spread this change much wider than the diagnosis module. That can be a separate, deliberate step. Their signatures still change, because they take the renamed `DiagnosisList`.

Behaviour must not move at all. The index text keeps its formula: `n / Byte : (n-1)/8, Bit : (n-1)%8`. Its separators and spacing stay as they are. Only the line wrapping shifts. The reader still skips non-element nodes, counts rows beyond `kDiagnosisRows` into `left_out`, and reports a missing `IP_Address_List` or a missing attribute with the same wording, because `kListElement` keeps the text "IP_Address_List". The writer still stops at `list_end()`. The one subtle point is that the slot constants must hold exactly 1507, 1508, 1509 and 1510. The Italian test still sets 1507 and 1508 by number and expects "10 / Byte : 1, Bit n. : 1", so a wrong value would surface there for Byte and Bit. The two error slots have no such guard, so I check them by hand.

Beyond this file, the header declaring the type and constants has to follow. So does whatever declares `TableCheckResult` and `row_error_message`, and every caller of those needs a look. The diagnosis tests need their `using` declaration, `make`, and their calls updated, and the test data directory constant can become `kDataDir` while I'm there. The access table reader is getting the same treatment in parallel, with its field names moving into shared field descriptions, so the shared types it uses must agree.

For tests, the existing expectations are what matter, and they should pass untouched apart from identifiers. That covers the exact label texts for rows 1 and 8, the exact XML layout including the version comment, the reading rules with `left_out`, and the fault messages naming the file and the problem. If any expected string has to change, I have broken behaviour rather than renamed something. I'd also like a check that an invalid address in `Controllo_dati` still yields the row error at the IP column, so the two error slots are pinned too.